The network rows are fixed at the interfaces present when the table is first read, so a USB adapter, VPN or other interface that comes up later never shows. A link also counts as "up" by its administrative flag even when the cable is out, and the connectivity check reports online whenever a default route exists, even one on an unplugged link. New interfaces should appear without moving existing rows. Up should mean the link actually works, and online should mean a default route on such a link.

Right now `RefreshInterfaces` takes a `std::span<NetRow>`, so it can only update rows it already has and cannot grow the table. The per-row status comes from the interface's `flags` file tested against `kIffUp`, which is the administrative state, not the link. `QueryConnectedState` takes the first IPv4 default route, falling back to IPv6, and never checks the link. I'll pass a `std::vector<NetRow>&` and match rows by name rather than by index or position, since an interface that is recreated can come back with a different ifindex. New interfaces get appended in interface-index order. Rebuilding the whole table would be simpler, but the system-info side keys its records and settings on row position, so rows must not move. A vanished interface keeps its row with present = false and gets it back when that name returns.

For the up rule I'll read `operstate` and `carrier`. When operstate is "unknown", as with loopback, tun and ppp, I fall back to carrier. I'm pulling that into `LinkIsUp` and `InterfaceIsUp` so connectivity can share the rule. Connectivity then needs every default-route interface, not just the first, because the first may be down while a later one is up.

Tests should cover the `LinkIsUp` combinations, a refresh where an interface appears, vanishes and returns, and a route on a down link alongside one on an up link. The reader's short-read-means-end shortcut probably also needs a look for longer `/proc/net/dev` tables.